The window skin reaches into the editor's colour scheme through a pointer that it keeps, so the toolkit depends on editor types. Also, a changed scheme does not reliably take effect. The skin should receive plain frame colours and styles from whoever owns it, and repaint when they change. Hard-coded resource numbers such as 3019/3020 should become named ids.

Right now CWindowSkin keeps a const ColourScheme pointer from SetScheme and falls back to a static default_scheme() whenever it is null. That ties the toolkit to editor/colour_scheme.h, and a scheme that goes away or gets replaced stays invisible until someone calls RepaintFrame by hand. I'd rather the skin own a small value holding the main colour, header style and border style, which the owner copies in. SetColours stores it and repaints, and no pointer can dangle. In this file I'm adding a helper that maps a ColourScheme to those values, so the dialogs can call it instead of each one copying fields. The check button's icon numbers also change to IDI_CHECKED and IDI_UNCHECKED.

Because the skin now holds a copy, ColourWindowView::Recolour has to push fresh colours in again. Otherwise the frame keeps the old ones. The painting test should change the header and border styles through SetColours. It should then check that each of the 4 headers and 7 borders still paints differently, and that menu drawing and region updates read the stored colours.